The comments in the Lotus test file, and in the other writer and reader tests, have grown wordy. Some only restate what the next line plainly does: the comment on convert, the column legend above the page and range cases, the one about how labels are laid out in the WQ1 record test. Others run over two lines when one would do. I want them cut back, keeping only what a reader cannot see from the code, so the tests are quicker to scan. No test behaviour should change.

Right now expect_same_cells has a two-line comment. It lists the places where we differ from gnumeric on purpose: labels cut to 90, "n/a" read as missing, ":D" columns read as dates, and default names where gnumeric shows none. That list is worth keeping, because without it the filtering inside the function looks arbitrary. So I will fold it into one line and keep all four points. The other comments I will just delete. The one above convert repeats the file_exists check that follows it. The note inside PagesRangesAndCellRangesOfNotebooks repeats the struct's own field names: rows, cols, name, col, row, value, block. The remark about labels in RecordsOfASmallSheet says something the label helper probably already shows at its definition, though I should look at that helper to be sure.

I could rewrite all of these comments rather than drop some. But the code already names what they describe, and a rewrite would only shorten text that adds nothing. I will use the same rule in the sibling test files. Comments that repeat a signature or struct fields go: the aligned-write helper, the xls read_in_process and check helpers, and the legends above the case tables. Comments that explain something non-obvious get squeezed instead. One example is why samples are copied first, since the path holds "/t", which the command line takes as an option. Another is the reason the container test is made wide.

Only comments change, so the compiled tests stay the same. What I need to check is that every file still builds, and that no deleted comment held a fact missing elsewhere, such as the skip conditions or why a tool is used. Running the suite once afterwards should give the same results as before.